Calling ForgetRectangles drops only the rectangle requests still in the queue. A rectangles job the worker is running when the call arrives can put itself back for its remaining steps. It then keeps finding rectangles for places that are already gone. Forgetting should also stop the job in hand, so no stale results come back.

Today Run takes a job, unlocks and works on it. If a rectangles job comes back unfinished, Run relocks and pushes job->rectangles back to the front of rectangles_, as long as the generation is unchanged. ForgetRectangles only clears rectangles_, and it does not touch the generation, so that test still passes after a forget. The job in hand is queued again and goes on with steps whose places were dropped. The generation check does cover SetDocument, since that bumps generation_.

I could bump a counter in ForgetRectangles, but the generation also covers pictures and texts, and a second counter just for this is clumsy. Instead I keep the in-hand job in a rectangles_in_hand_ member, set under the lock when a job is taken. ForgetRectangles and SetDocument reset it. After the work, Run requeues only if the member is still non-null, moving it to the front, and then resets it. That also covers the document-change case, so the generation test can go from that condition. Picture jobs leave the member null, so there is no effect there. A test should forget during a multi-step rectangles job and check that no further step runs and no later rectangles come back with that ticket.